The save and restore code, and the enemy code next to it, each keep their own copies of small helpers: a table-index check, a 16-bit adder, and a UTF-8 decoder. Save fields are addressed by bare numbers 0 through 9. The copies can drift apart, and a wrong field number is easy to miss. The aim is one shared definition of each helper, and save fields that are read and written by name. Behaviour should not change.

This file keeps a private LastIndex in its anonymous namespace, and the enemy file keeps an identical copy. Both throw out_of_range when the last index reaches the capacity. RestoreSavedPosition reads f[1] through f[5] by raw position. The writer stores fields 0 through 9 by raw position too. The two sides agree only because the numbers happen to match. My plan is to drop the local LastIndex and use a single inline version in the numbers header, next to C16 and C32. I will also add C8, Add16, Neg16 and Add32 there, because the enemy code repeats the same C16(-static_cast<long long>(v)) pattern. For field access, I will give the save header an unscoped enum of indices named in file order, so both the writer and RestoreSavedPosition say PlayerX, Facing and so on. I am choosing a plain enum inside a namespace over an enum class so it indexes the array without casts.

The bounds have to stay exactly the same. Position, time and airborne still accept -32768 to 32767, facing accepts 0 to 255, and the byte writer still throws on whole values outside 0 to 255. Other call sites also change. PlayMusic now takes no track name, so StartMusic calls it bare. I still need to check that the music it plays is unchanged. A save round-trip test should pin the field order and the rejection of out-of-range values.